Today the "query SMS balance" menu command calls the gateway synchronously. Whether or not the query worked, it then tells the user "查询成功！请在底部状态栏中查看【剩余条数】！". If no gateway address is configured, the user gets no warning at all. The command should check that an address is set, and it should not freeze the main window while it waits. When the answer arrives, it should report success, or failure together with the gateway's status text.

Right now QueryBalance ignores its QWidget argument. After the SmsOn and account checks it calls CallSmsGateway(false, QString(), QString(), -1), which probably blocks, and then shows the success hint unconditionally. The message claims success even when the gateway failed, and the window stalls while it waits. Gateway addresses are now stored per gateway in the data file and can be empty, so I add a third guard: if SmsGatewayBase(SmsWebType) is empty, I show a hint pointing to the SMS parameter settings and return false, the same way the other two guards do.

For the query itself I switch to StartBalanceQuery from sms/smsbalance.h and pass it the main window, which I now name mainWindow, plus a callback. The callback takes a GatewayOutcome and shows either the existing success text or "查询失败！网关状态：" with o.errorText appended. QueryBalance still returns false right away. I still need to check that StartBalanceQuery updates the status-bar remaining count itself, since the success text points the user there. A test should cover each guard, the callback shown on success, and the error text shown on failure.